The end-to-end tests can only find tavro's main window when it is exactly 318 x 723, the design size at 96 dpi. Tests that run the X server at a different resolution, where the window is scaled and may round, cannot find it. They need to locate it at whatever size it should have.

Right now `TavroApp::MainWindow` walks the program's windows and returns the first whose geometry equals `kMainWidth` by `kMainHeight` exactly. That is fine at 96 dpi, but tests are about to start the X server with a different `Xft.dpi`. Under that setting tavro probably scales its window, so its pixel size changes. With a factor that is not whole, each side is rounded and can land a pixel off the ideal value. An exact match on fixed constants then finds nothing, and `Dialogs()`, which excludes the main window, would likely start counting the main window as a dialog.

I will have `TavroOptions` carry the expected size and a slack. The size defaults to the 96-dpi constants and the slack to 0, so existing tests behave as before. `TavroApp` stores both and compares each side with `std::abs` against a bound of `<= slack`. The fixture passes its own `mainSize_` and `mainSizeSlack_` through `StartTavro`, and gains an `StartX` overload that takes options carrying the dpi. A test should set a non-96 dpi with a scaled size and a slack of 1, and check that the main window is still found. Another check should confirm that a dialog of a different size is not mistaken for it.